The printed ordinary return form has no page for amounts still pending from earlier years. Negative balances and bases carried forward (records 29000 and 31000) and excess contributions not yet reduced (records 30000 and 31000) never print. A couple's joint return with children, sample family 2, should also print correctly and be pinned by a golden file.

This header declares the page writers that build the printed form from a Context: complementary mark, business incentives, regional deductions and so on. Nothing writes the pending earlier-year amounts, so I am adding a PendingAmounts writer for 29000, 30000 and 31000. Those blocks need three things no current helper gives. The first is a dated item, whose dates are stored as days counted from the start of the tax year. DayOfYear turns that count into a Date, counting from 1 January 2017. The second is a per-person amount by 1-based position, so PersonValue returns zero outside the array instead of indexing blindly. The third is the relationship digit of each person, which goes in Relationship on Context. It gives "0" when there is no person, "2" for the declarant of an individual return, and for a joint return the liquidation's own-declarant digit plus one. I put it on Context because it needs joint() and the family data.

The edge cases are positions below 1 and positions past the end of the own-declarant string; both print "0". The implementation needs calc/liquidate.h. For tests, I add family 2's joint return to the paper-form golden rows so the relationship digits for two children get checked. The golden tests also move to one shared ExpectGolden helper so each test stops repeating its own update logic.